The file panel's GTK file chooser is built while the main window is created, even though its page is not the one shown at start. It is the costliest part of the window to build, and once it exists it keeps listing its folder, so startup pays for a panel nobody is looking at. The chooser should be built only when its page first shows, or when code asks for it. A folder set on the panel before then must not be lost. It should win over the default open folder once the chooser appears.

Right now file_panel_create builds the toolbar and name entry. It then builds the chooser straight away: it registers it as WindowPart::file_panel, names it "file_panel", applies def_open_dir when use_def_open_dir is set, and packs it into the box. Everything that wants the chooser reads window_part(WindowPart::file_panel). file_panel_set_folder does nothing at all when no chooser exists, and file_panel_folder returns nullopt.

I'll split chooser construction into its own function, file_panel_chooser, which returns the existing chooser or builds it on demand. file_panel_create connects it to the box's "map" signal, so the chooser appears the first time the page is on screen. I could have deferred it with an idle callback instead, but that would still build it at start. Hooking "map" ties the build to the moment it is actually needed. The builder needs the box, so I keep it in a static slot with a weak pointer that clears when the box is destroyed. If file_panel_create runs again, I drop the old weak pointer before setting the new one. With no box, file_panel_chooser returns null. After packing I call gtk_widget_show, because the show_all that ran on the window came before the chooser existed.

The folder edge case matters. In the window-parts code, file_panel_set_folder must remember the folder when there is no chooser yet, tied to the current name entry so a stale panel's request is ignored. file_panel_folder must report that pending folder. The builder reads file_panel_folder first and prefers it over def_open_dir. Callers that touched window_part directly, such as the CP1251 test, switch to file_panel_chooser. Tests should check that "file_panel" is absent after startup, that it exists once page 0 of the main notebook shows, and that the box now named "file_panel_box" exists from the start.